A few lines in the unit-formatting and time-step code run past the project's column limit, so the formatter flags them. Running the formatter over the time-step table would also reflow its hand-aligned rows and jumble the grouping by unit, and the table is hard to read already: nothing says which row indices hold seconds, minutes, hours, days or years, or what the final zero pair is for. I want the file to pass the formatter cleanly, with the table kept grouped and labelled by row range. Behaviour must not change at all.

Three things are out of line. In UnitSet::Format, the statement that sets chosen from the lower_bound result is one long line holding a ternary. In InitUnitSets, the UnitSets initialiser builds three UnitSet values on one line. Both are probably over the column limit. The fixes are plain wraps: move the ternary to the next line after the assignment, and put the third UnitSet on a continuation line lined up under the first UnitSet. Neither changes an expression.

TimeStepTable is the harder case. It is a std::array of kTimeStepCount + 1 TimeStep pairs. Today it is hand-aligned with extra spaces, grouped by unit, and split into groups by blank lines. Each pair is a multiplier and a base unit: 1 for seconds, kMinute, kHour, kDay, or kJulianYear (31557600 seconds). If I just run the formatter over it, it will repack the braces to fill each line. That loses the one-unit-per-group layout, which is the only thing that makes the table easy to scan. So I am wrapping the table in clang-format off and on markers, not fighting the formatter's bin-packing with trailing commas or other tricks.

Since the formatter will no longer guard this region, I set the layout by hand. I use single spaces inside the rows, with no column padding that would drift whenever a value gets longer. Each blank-line separator becomes a comment naming the row range: seconds are rows 0 to 17, minutes 18 to 27, hours 28 to 36, days 37 to 48, and Julian years 49 to 56. I counted these from the entries. The seconds group has nine pairs on each of its two lines. The hours group is nine pairs, so its last entry, 18 hours, moves to its own line to stay within the limit. The closing {0, 0} gets a comment saying it is the terminating pair for callers that walk the table. That is probably why the array has one slot more than kTimeStepCount.

The main risk is miscounting the ranges, or adding, dropping or reordering an entry while retyping the rows. Any of those would shift every index after it. Callers that index TimeStepTable directly would then pick a different step, with no compile error as long as the count still fits the array. A short initialiser list would zero-fill the tail, not fail, and that zeroed tail would end the table early for walkers. So I compare the values row by row with the old table, not just the count.

Nothing else should need to change. The declaration of TimeStepTable and kTimeStepCount stays as it is. The markers only affect the formatter, and any other file that might reference the table or the row ranges still needs a look if it relies on those indices.

A test should pin down the table's contents, not its layout. It should check that each group's first row holds the expected unit: index 0 is {0, 1}, 18 is one minute, 28 one hour, 37 one day, 49 one Julian year. It should check that the entry at kTimeStepCount is {0, 0} and that the steps before it strictly increase in seconds. For UnitSet::Format, the existing tests on choosing the nearer unit on a log scale, with a tie going to the smaller, should pass unchanged.